Opening an executable, measuring its size and recognising its edition is written out separately in several places: loading, checking a kept first original, and restoring. The copies differ in small ways. They should share one behaviour so that every path judges an executable the same way.

Today loadExecutable handles three cases itself. If the path is not a regular file, it reports it as unrecognised with size -1. If the file cannot be opened, it sets openFailed and prints the can't-open message. Otherwise it seeks to the end, uses -1 when it cannot measure the size, and calls recogniseEdition. isOriginalExecutable and restoredEdition repeat this sequence, each with its own variations. I'll put open, measure and recognise into a single openAndRecognise that returns the edition and sets size and notRegular. loadExecutable and restoredEdition then ask file.isOpen() to tell "could not open" apart from "opened but not recognised".

In loadExecutable, openFailed becomes true exactly when the file is not open and notRegular is false. Every other miss goes to printUnrecognized with the size and notRegular flag the helper reports. A non-regular path keeps its report of size -1 marked non-regular. An unmeasurable file now returns null with size -1 instead of going to recogniseEdition with -1. That should give the same result, since an unmeasurable file matches no edition, but I want to check it. Tests should pin down the printed output for four cases: a missing path, a directory, an unmeasurable file, and a wrong-size file.